The test for whether a glyph moves the pen (its advance is at least 5% of its size) is written out separately in several places in the line-building code. The copies can drift apart. One shared definition is wanted so that marks, overlays and letters are all judged by the same rule.

Today one file has a file-local `has_advance(const Glyph&)` built on its `kNoAdvance` constant. The line builder repeats the same comparison in two forms. Inside `mark_positions` there is a lambda over `Placed` that uses `fabs(advance) >= 0.05 * size`. In `build_line` there is a local `has_advance` boolean. Each copy in the line builder hardcodes the 0.05 ratio. I will put one inline `has_advance` in the header next to the other glyph predicates such as `is_combining_mark`. It keeps the 0.05 ratio, so behaviour does not change. The file-local definition goes, and the copy in `build_line` becomes `moves`, so the local name no longer shadows the function. `kNoAdvance` probably has no other users after this and still needs a look. The header needs `<cmath>` for `std::abs`.

While I am in `mark_positions`, I will also stop it taking the decoded vector as a template parameter. Instead it will take a precomputed `mark_text` vector. `is_mark_glyph` normalises text, so computing it once per glyph avoids running it over and over inside the walk. `build_line` will reuse the same vector. A test should check the boundary: an advance exactly 5% of the size counts as moving. It should also check that negative advances are taken by absolute value and that mark placement stays unchanged.